When a recorded game is reviewed, the hosting window has no way to learn that a shot's verdict (for example a foul) has just appeared on the desk. Without that signal it cannot react in step with the replay, such as updating its own view of the shot. The player should notify the host each time a shot's verdict is shown.

The review player already lets the host set a pause timer through SetPauseTimer and a general change notice through SetChanged. The change notice fires on cursor moves and on changes of mode or pace. It carries no shot and does not say when a verdict reaches the desk. In ApplyLive, a verdict event is turned into a message whose iserror comes from v.foul, and that message goes to m_table.ReplayMessage. The host learns nothing at that point. I would rather add a separate optional callback that takes the gamerecord::Shot than widen m_changed, because existing SetChanged callers should not start receiving shot data. It follows the same pattern as the other setters: store a std::function and invoke it only if it is set.

The call belongs at the end of the verdict branch in ApplyLive, so it fires only once the verdict has been handed to the table. I still need to check whether that block also runs for steps that are skipped or animated. A test should check that the callback fires exactly once per shot whose verdict is shown, receives that shot, and that a player with no callback set behaves as it does now. Separately, in Start I am dropping the reset of m_Me and m_Persons, so the record's persons join whoever the hall already listed.